When a SQL statement is cut off at one of its bounds, the error is a plain database error today. This can be the SQLite step bound, the PostgreSQL statement timeout, or the wait for another session's lock. Callers such as a layer walk cannot tell it apart from a real statement error. They retry the same statement and meet the bound again. These stops need their own recognisable error kind, and the tests should check for it.

Right now an over-bound stop is thrown as a bare DbError. On SQLite that is the interrupt raised by the step bound ("past the work"). On PostgreSQL it is SQLSTATE 57014 with "statement timeout", or 55P03 for the lock wait. Only a user stop is told apart, as DbStopped. The walk's lean page reader catches std::exception, marks the lean path refused and falls back to the page's own statement. That statement then runs into the same bound a second time, or waits it out again. I want a DbOverBound subclass of DbError, so existing catches of DbError still work. The SQLite and Postgres drivers throw it on those paths. The walk can then rethrow it the same way it rethrows DbStopped. On SQLite, a user stop must still come out as DbStopped, so the interrupt check goes after the byUser test.

The tests already assert the message texts, "past the work" on SQLite and "time a statement may take" on Postgres. I'll also check, with a dynamic_cast on the caught exception, that both are DbOverBound. Catching the subclass directly would let a plain DbError slip through and fail less clearly than the message check does.